Reading the tags off a stick can only be done through the stick tool's window today. The read turns the action buttons off, reads the window's sort and group-label checkboxes, writes to its help label and opens the tag selection. That makes the read hard to test or reuse on its own. The read should run without a window. Its caller should supply the sorting options and somewhere to report progress, and it should hand back the table it read, or nothing when the read fails.

Right now StickTagRead::Run takes a frmSimple and does everything itself. It disables cmdStickAction through an RAII guard, shows a wait pointer, pumps events, writes "Reading from stick..." and "Extracting tags..." into lblHelp, sorts according to ckbSortTags and ckbIncludeGroupLabels, and opens frmSelectTags when the second optTagsToSave button is checked. I want Run to return std::optional<Recordset> and to take only three things: the options (sort, include group labels), a help callback and the StickConnection. The read itself stays the same. It opens the port, reads the display format and the stored tags, and closes the port on both the failure and success paths. On failure it still shows the MsgBoxes and returns nullopt. The help line gets cleared by calling the callback with an empty string between the two steps. The button, pointer and selection handling moves up into the options side, into a ReadTags method that builds ReadOptions and hands the table to the output. Every caller of the old Run needs a look.

The test should run without any window. It puts two records on the fake stick with groups "b" and "A" and runs the read twice. Unsorted, the table keeps the stick's order, "bA". Sorted, it gives "Ab". The help callback should receive exactly "Reading from stick...", "" and "Extracting tags..." during the first read. After each read the port must be closed.